For non-numeric question types, `_Answer::IsInRange` currently puts any text without a leading number out of range, so "A" is rejected. These types should read the text as atof does, with no number counting as 0. Numeric questions must still reject text the options do not accept.

Today `IsInRange` parses a leading double and records how many characters it used. On a numeric question, a text holds a number only if `_OptQuestion::IsValidResponse` accepts it. On every other type it holds a number only if `used > 0`, and otherwise it is out of range. That extra rule for non-numeric types breaks from plain atof reading: "A" should read as 0, so on a default `_Answer` it falls in range just like "0". It is probably what callers of these types expect. The numeric guard exists so that junk does not pass as 0 and grade as correct, and it has to stay.

So I keep the early return only for numeric questions that fail `IsValidResponse`. Everything else goes straight to `ParseLeadingDouble` without the count argument; I still need to check that the one-argument form exists and behaves like atof. The inclusive limits and the NaN-limit behaviour are unchanged. The comment needs rewording to say the rule applies only to numeric questions. The test should pin that a choice answer takes both "0" and "A" and rejects "1". The existing numeric check, that only valid responses are in range, should keep passing.